The GopHeaders test that checks reads in stretches against the whole bytes treats each GOP as starting at its GOP header, and it reads from the first GOP header to the end of the file. But when a sequence header comes right before a GOP, the open walk treats the GOP as starting at that sequence header. It also walks only up to the start of the last GOP. So the test compares against a byte range the open never walks. The test should take GOP starts and the walked range the same way the open does, so it checks real behaviour. The two C-style size casts should also become explicit casts.

The test currently scans the fixture with StartCodeCursor::find(0xB8) and records each GOP header offset as a GOP start. It then sets `from` to the first of these and `n` to everything from there to the end of the file. It passes that stretch to walk_gop_headers both as one whole buffer and as buffers of several sizes. When a sequence header leads a GOP, this places `from` past that header, so the "whole" result does not match how the open reads the stream. The range also runs to the end of the file and so includes the last GOP, which the open does not walk as a complete stretch.

I can't use find for this, because I need to see every start code in order. I'll step through them with c.next() and remember the offset of the latest sequence header (0xB3). When a GOP header (0xB8) turns up, its start is that remembered offset if there is one, otherwise the GOP header's own offset. The remembered header has to be cleared by a picture code (0x00), any slice code (0x01–0xAF), or the GOP header itself. That way a sequence header counts only if it really leads the next GOP, not when pictures come in between, and later GOPs without a sequence header of their own fall back to their own GOP header. Extension and user-data codes are not cleared, because they can sit between a sequence header and its GOP header.

The range then becomes the first GOP start through the start of the last GOP: `n` is gop_starts.back() minus `from`. The check that there are at least three starts stays. It keeps `n` covering at least two GOPs, which matters for the max_gops = 2 pass. The sliced reads with sizes min, 3*min+5 and n+4096, and the truncation cases keeping n-1, n/2 and min+3 bytes, then run against this shorter range without further edits.

The test should still show that with max_gops 0 the walk answers on these plain streams, and that every cut and every read-buffer size gives the same headers as the whole read. I'll note that at the EXPECT_TRUE. While here, I'll change `size_t(size)` and `size_t(min)` to static_cast. The buffer sizes stay the same.